The trainer and the measurement tool each carry their own copy of the rule that decides whether a numbered song lies within --first/--last. They must agree exactly, or a model could be judged on songs it learned from. Both tools should share one range rule from the corpus code.

Today two mains each define a file-local `InRange` with the same body. With no bound given, every song passes. Otherwise the name must parse completely as a decimal number with `strtol`, so a name with a non-numeric suffix or no digits is dropped, and it must fall within the bounds. A bound below zero is open. Nothing keeps the two copies in step, and the range is what separates training songs from measured ones. So I'm moving the function next to `ListCorpus` in the corpus source as `InSongRange`, declared in the header, and the corpus source needs `<cstdlib>`.

The callers in the trainer loop and in the `erase_if` of the measurement tool switch to the shared name. The behaviour stays identical, including leading zeros ("001" parses as 1) and leading whitespace, which `strtol` accepts. A test should pin down these cases. No bounds accepts "abc". A non-numeric name is rejected once any bound is set. The inclusive ends pass. A single open side works.